The draw benchmark times only the classic drawing path and bare trigonometry. The smooth, antialiased path has no measure at all, so a rework of its stroke rasterizer cannot be timed at screen size or compared against other work. A benchmark tick for the smooth path at 3840 x 2160 is wanted.

Today the workload can run the prepared curves through DrawAll into a NullSurface, classic or fine at 4K. It can also run a bare sin/cos loop. Nothing drives the smooth surface, and I am reworking StrokeRasterizer so that it fills one outline polygon per stroke. I need a tick that strokes the same bench curves smoothly into a real 3840 x 2160 pixel buffer with a grey fill. It should use SmoothCurveScale, the same scale the screen saver now passes when drawing is smooth. The buffer, SmoothMemory and SmoothSurface are function-local statics, so warm ticks allocate nothing and only the stroking is timed.

One edge case: the tick must never run past a curve's end. Before drawing, any curve with fewer than kBenchPointsPerTick steps left gets restarted, so every tick lays the same number of points. I return the rasterizer's pixelsLaid counter so the harness can report time per covered pixel. This also keeps the work from being optimised away. The header needs the new declaration. Its comment sits badly near RunBareTrigTick's, so that still needs a look. A check should pin down that pixelsLaid grows on each tick.